The command-line tool opens application files for `set` and `add-task` the way the program does. Warnings such as a wrong checksum go to the error stream, and a file that cannot be opened is reported as unusable input naming the path. That behaviour is private to the document commands, though, and a new group of verification commands also needs to open applications. Those commands should open files exactly the same way, with the same warnings and the same error text. Otherwise each command group would report problems differently and drift apart over time.

Today the document commands have a helper, `Open`, inside their anonymous namespace. It constructs a `TDocument` from the `HeadlessForm` and the path. It then passes the form's warnings and errors to `err`, indented, and clears the form's messages so they are not reported again later. If construction throws a `std::runtime_error`, it still passes on whatever messages the form collected. It then throws `UnusableInput` with "Nie można otworzyć wniosku „%s”:" followed by the indented exception text. `RunSet` and `RunAddTask` both call it. Nothing outside this file can reach it.

The verification command set I'm adding needs the same opening step. I could copy the helper into the new file, but then the message handling and the error wording would have two homes and would eventually differ. I'd rather move the function out of the anonymous namespace, still inside `wzt::cli`, under a name that says what it opens: `OpenApplication`. I'll declare it in the shared CLI header next to `LoadApplicationFile`, which plays the same role for raw XML. Its body stays identical. It still uses `PassOnMessages`, which can stay file-local because the definition lives in the same file. The two existing callers switch to the new name.

The header then needs `<memory>` for `std::unique_ptr`. It also needs forward declarations of `wzt::HeadlessForm` and `wzt::TDocument`. Declaring them keeps the header from pulling in the document and form headers, so every command file doesn't have to compile against them. Returning a `unique_ptr` of an incomplete type in a declaration is fine. Callers that use the result probably include the full `TDocument` header already, but that still needs a look in the new verification file. I'll declare `VerificationCommands()` alongside the other command lists at the same time.

Tests should pin down three things. First, a valid file with a wrong checksum opens and returns a document, and the warning appears indented on `err`. Second, a missing or malformed file raises `UnusableInput` whose text contains the path and the indented reason, and any messages the form gathered before failing still reach `err`. Third, `set` and `add-task` behave exactly as before, including not repeating open-time warnings when they later save.